The serve command does work on the server's behalf that an embedded server never gets. It applies the data-access options (statement timeout, pool sizes, idle timeout) to the process and writes the demo database before the server starts. Code or tests that build the server directly therefore run with whatever data-access configuration is already in place, and that configuration stays changed after the server is gone. The server should own its whole setup from its own settings and leave the process as it found it. The settings should also read as one coherent set.

Today `RunServe` resolves the settings itself, calls `ado::Configure(settings.DataAccessOptions())`, and only then builds the server. The server's constructor resolves again through `settings.Resolved()`. Its readiness checker takes a pair built from the loose `readiness_interval` and `readiness_deadline`. `SchedulerLimits` copies `threads` into a bulkhead field called `calls`. A server that is built any other way skips the process-wide data-access setup. Nothing undoes that setup either, so one server's statement ceiling or pool sizes remain after it is destroyed.

I want `ApiServer` to call `ado::Configure(settings_.data_access)` in its initializer list, right after `settings_`, and keep what it returns in `data_access_before_`. The destructor calls `Stop()` first, so calls in flight finish under the server's own options, and then puts the earlier configuration back. This depends on member order: `data_access_before_` has to be declared after `settings_` and before anything that might open a session. I'll check the header. Making the host restore the configuration instead would leave every other caller with the same gap, so the restore belongs with the server.

The settings get grouped. `data_access` holds `statement_ceiling`, `sessions_per_database`, `sessions_total` and `idle_timeout`, and `readiness` carries its interval and deadline so it can go straight to the checker. `threads` becomes `workers`, and the bulkhead limits become `workers`, `workers_per_database` and `queue_per_database`, with no in-class defaults for those three. That makes designated initializers a clean fit in `SchedulerLimits`. The scheduler's separate watchdog interval goes away, and `quick_call` now also sets how often the watchdog looks. The CLI options keep their flag names but bind to the new fields. `Bind` writes the demo database when `demo_database` is set, after the port is bound. `Serve` starts the readiness checker together with the scheduler.

Tests should pin down three things. Two servers built one after the other each see their own data-access options, and the earlier configuration is back after the second is destroyed. Binding writes the demo database when it is missing. The scheduler tests build their limits with the renamed fields.